The rule for whether anyone can answer a message box lives in two places: once where a box is shown, and again, written the other way round, where a warning is shown only to an attended run. If the two ever drift apart, warnings and boxes would disagree about when a person is there to answer. We want one shared definition, and a test that locks in who sees what.

Present falls back to writing to stderr and returning the default answer when IsUnattendedRun() is true, or when there is neither a Handler() nor a GUI (HaveGui()). ShowWarningWhenAttended checks the exact negation, !IsUnattendedRun() && (Handler() || HaveGui()), before calling ShowMessageBox. By De Morgan the two conditions agree today, but only by hand. I will name the positive form once and have both callers use it. The positive form reads best at the warning site, and in Present it becomes !SomeoneCanAnswer(). Behaviour does not change, and the short-circuit order still checks unattended first.

The test should cover three cases: an attended run with a handler, a run under GeneratorPhase=Generator, and a run with the handler cleared and no GUI. Each case issues one warning and one problem. The warning should reach the handler only in the first case, and the handler should never print it to stderr, because a skipped warning is dropped entirely rather than printed. The problem should appear on stderr in all three runs and in the box only in the attended one.